The lookup methods of PIMDBCommunicator, such as getProductInstallStatus, getMetaValue, getInstalledPackageList and getReferencingProductList, build a brand-new condition map on every call. Callers often query the same product repeatedly, so each call pays to allocate map nodes and strings it has just thrown away. I want repeated lookups to reuse what they can and stop allocating when the set of conditions matches the previous call. The queries must return exactly the same rows as now, whatever combination of optional arguments (package name, version, key, valid or invalid family) is passed.

Each of these methods declares a local PIMSqlite::ColumnMap, fills it through makeConditionMap, and hands it to connection.selectRecordsFromTableUnordered. makeConditionMap inserts only the columns whose arguments are present, and it converts the family with processorFamilyToString. That function probably returns an owning string, which is one more allocation per call on top of the map nodes and their keys and values. Nothing carries over from one call to the next, so the same few entries are rebuilt every time.

I plan to keep one map per query shape as a member of the communicator. One is for the product-level lookups (code, version, family). The other is for getMetaValue, which can also carry PackageName, PackageVersion and Key. A refill step checks whether the stored map already has exactly the columns the current arguments call for. If it does, it only reassigns the value strings in place. Reassigning an existing std::string usually reuses its buffer. If the set of columns differs, it clears the map and falls back to makeConditionMap with the same trailing arguments as today (nullptr, nullptr, 3), so the slow path stays identical. I prefer this to caching whole query results, because that would need invalidation whenever the database changes. Refilling only the conditions leaves every query going to the database as before.

To compare shapes cheaply I walk a fixed table of column names in the map's own ordering and advance one iterator alongside it. This relies on ColumnMap being an ordered map with byte-wise key comparison. "Key", "PackageName", "PackageVersion", "ProcessorFamily", "ProductVersion", "SAPCode" is that order ("Proc" sorts before "Prod"), but the ColumnMap typedef needs a look to confirm it. The iterator must also reach end() after the loop, so a stored map with extra columns is treated as a mismatch. For the family I need a plain C string to put in the table, so I switch to a processorFamilyText variant that returns a static const char*. makeConditionMap can then use it too, which drops the temporary string there as well.

Edge cases matter here. getInstalledPackageList does not reject an invalid family, so ProcessorFamily is absent there, while the other users of the product map always include it. Switching between them has to rebuild rather than assign into the wrong slot, and the name check handles that. getMetaValue may be called with or without package name, package version or key, and each change of shape also rebuilds. The values are copied into the map, so callers' pointers are not kept past the call.

The maps are now shared state on the object. If one communicator is ever used from several threads at once, this would introduce a race that the local maps avoided, so I need to check how instances are shared. The header has to declare both members, the refill method, and processorFamilyText. Any other callers of processorFamilyToString stay as they are.

Tests should run sequences of mixed calls against one communicator: the same product twice, then a different product, then getMetaValue with and without a key, then getInstalledPackageList with an invalid family. Each result should match what a fresh map gives. I also want one test where the stored map holds more columns than requested, to prove the leftover column is not sent as a condition.